The delta namespace that new consist documents are written with is kept in a separate object that every caller builds and threads through the consist-file services. That object does not see what the asset scan converts. New documents should use the namespace of the last XML the converter produced in the run, whatever read it. Separately, the benchmark and test harnesses should stop using the Qt-based process runner.

Right now this benchmark builds its own DeltaNamespace and passes it into ConsistFileServices next to files, converter, events and messages. It does this twice, once for the external-process ConverterRunner and once for the in-process one, and both share the same object. The namespace only learns from whichever consist readers are given it. Blueprints converted during an asset scan never reach it, even though they go through the same converter. The converter is the one thing every reader of converter XML already shares, so I'm moving the namespace onto ConverterRunner. Readers will report each XML text to the converter, and ConsistFileServices drops its deltaNamespace field. I could instead keep passing a shared DeltaNamespace into the scan as well, but that adds one more reference every caller has to remember to pass.

As a result, in this file both services initialisers lose the deltaNamespace argument and the local variable disappears. Each ConverterRunner now keeps its own namespace, so the two benchmark services no longer share one, which the benchmark does not depend on. I'm also switching the real runner here from QtProcessRunner to SpawnProcessRunner, as the other harnesses do. The test to write: scan two blueprints that declare different namespaces, and check that the converter remembers the second one.